Processing runs are slower than they should be on small machines. While the two workers run, the waiting side sits in a tight loop. On a two-core machine it takes a core away from the workers. Also, when the run's target size already equals the source's size, the source is still put through a full stretch before processing. Runs should finish sooner in both cases, cancellation should still respond promptly, and the results should stay the same.

In ProcessBitmap the caller waits for the workers by looping on workerRunning_[0] and workerRunning_[1]. Each pass polls the observer and calls YieldProcessor. That is a busy spin, so on a two-core machine one of the cores needed by the two workers is kept busy doing nothing. I don't want to drop the observer polling, because that is how progress is reported and cancelRequested_ gets set. So I keep the loop and add a bounded wait on a condition variable with kPollInterval (10 ms) as the timeout. The predicate is "no worker running", so the wait ends as soon as the last worker finishes and the measured elapsed time isn't padded. At the end of RunWorker the worker clears its flag while holding doneMutex_ and then calls notify_all. Taking the lock there closes the window where a clear-and-notify could slip in between the waiter checking the predicate and going to sleep, which would cost a full interval. The flags stay atomic because the loop condition still reads them without the lock. The header needs <mutex>, <condition_variable> and <chrono>, plus the new members.

In MakeProcessedImage, RunTargetSize can return exactly the source dimensions, and then ScaleBitmap only produces a copy. In that case I pass source straight to ProcessBitmap. ProcessBitmap already takes a const WorkingBitmap&, so nothing else needs to change. Tests should pin down that output at equal size matches the scaled path, and that cancel and progress still work with the timed wait.